Every accepted score today is written in its own transaction with its own full sync, so under load the disk's sync rate caps how many submissions the server can accept. The request handling, the table building and the storage are also tied to one SQLite class, so none of them can be tested without a database. I want submissions that arrive close together stored durably with a single sync, with "OK" still meaning the row survives a crash or power cut. I also want the rest of the server to depend only on a narrow storage boundary that another backend could fill.

The header now declares a concrete ScoreStore that owns two SQLite connections, a writer and a reader, each behind its own mutex with its prepared statements. Add stores one row and returns only after that transaction is committed with a full sync. TableText builds the "name;score\n" text of at most tableRowLimit lines, and it rebuilds only when data_version has moved since the cached copy. RowCount returns the number of stored rows. Every caller sees connections, statements, the cache and the text format together.

The throughput problem comes from one sync per add: concurrent submitters queue on writeMutex and each pays for a full sync. The fix is to commit many rows in one transaction from one committing thread. So the store needs an operation that takes a batch, in arrival order, and reports success only once the whole transaction is durable. On failure none of the rows may be stored, so each waiting request can be told the same answer. Arrival order matters because equal scores are listed in the order stored. I put the submission, its unix time and the client address in one row value so the batch can be a span of those.

I could add a batch method to the existing class and keep everything else, but then the group commit, the service and the table cache would still reach into SQLite. Instead I turn ScoreStore into an abstract interface with two operations, AddBatch and ReadTop, plus a non-virtual Add that wraps one row as a batch of one, so existing single-row callers and tests keep working. ReadTop returns the top rows as structured values (name and score) instead of text. Formatting and caching then belong to the table side, which can be tested with plain vectors, hence a defaulted equality on the row type. ReadTop still has to see edits made by other programs, such as an administrator deleting a cheat, so whatever caches must not hide them. Open, Close and RowCount are SQLite matters and move into the SQLite backend with the connections, the mutexes and probably the data_version check.

Other code has to follow. The SQLite implementation becomes its own class that is opened by path. The table cache takes the formatting, including replacing ';' and newlines in hand-edited names. The service stops touching the store and returns a decision describing the row to store, with a separate reply for stored or failed. The load benchmark and the tests switch to the concrete backend. The interface comment has to say that backends must be callable from any thread, even though the server calls AddBatch and ReadTop from its one committing thread.

Tests should pin down several things. After Close, Add and ReadTop fail with a message and RowCount is -1. Rows deleted or inserted through another connection show up in the next read. A hand-edited name with ';' and a newline formats as "a?b?c;1000". Equal scores in one batch keep their arrival order. The service's store decision should carry the submission, the time and the client it was given.